The mouse globals in the display module (pointer cell position, the three buttons' down flags and their one-update released flags) can only be put back to their start values by assigning each one by hand. The test fixture does this today and only clears the three down flags, so the released flags and the cell position carry over from one test to the next. I want a single call that returns all of the mouse state to its start values, so that tests begin clean and any new mouse field is covered without extra work.

Right now each mouse value is its own inline std::int32_t at namespace scope, all starting at 0. UpdateMouse writes into them, and the rest of the game reads them by name, for example display::MouseLeftDown. The only way to reset them is to assign each one, and the game test's SetUp does exactly that for MouseLeftDown, MouseRightDown and MouseMiddleDown. MouseCellX, MouseCellY and the three Released flags are left as the previous test set them. A released flag that survives from one test into the next can make a click fire there, so test results can depend on the order the tests run in.

I'll follow the pattern the other modules are taking up: rules, screen, frame count and console each get a state struct. So I'll gather the eight fields into a MouseState struct with the same default initialisers and keep a single inline mouse_state instance. Each existing global becomes an inline reference to its field, which means every caller and UpdateMouse compile without edits. ResetMouse() then assigns a value-initialised MouseState{}, so adding a field to the struct puts it under the reset automatically. I could have written a function that zeroes each variable by name, but that list would drift the first time someone adds a field, and it would not match the other modules. References to inline variables bind to a single object across translation units, so every unit still sees the same storage.

The fixture switches to ResetMouse() next to the other Reset calls. A test should set every mouse field, including the cell position and a released flag, to nonzero values, call ResetMouse(), and check that all of them read 0 again. It should also check that the named globals and mouse_state share storage.